Several tests load the resource DLLs by pointing LoadLibraryW at a path in the build tree, built from KESTRAVA_BINARY_DIR plus "/res/kestrava-res-<language>.dll". A real install does not find its language libraries that way. They sit in the program's own folder under "\Program Files\Kestrava". Because the tests depend on a host build path, they do not exercise the lookup the shipped program relies on. The tests should load the English and Korean resource libraries from the program folder, the same way a real device would. The check that a non-library file is refused should also use a path inside that folder.

Today LibraryPath in this test file concatenates KESTRAVA_BINARY_DIR with "/res/kestrava-res-" and the language. The "not a library" check points at CMakeCache.txt under the same build directory. The settings-store and shell tests build the same build-tree path inline. This ties every resource-loading test to the host's build layout rather than to the install layout. It also probably stops working once the loader only accepts program-folder paths. I want one shared support helper, a ProgramFolder object, that sets up the program folder for the lifetime of a test and exposes a static LibraryPath(language). Every test then names libraries the same way.

The helper has to be alive whenever LoadLibraryW runs. In ResourceLibraryTest I make it a fixture member, declared before the english and korean handles, so it exists before SetUp loads them. The standalone refusal test and the accelerator test each create a local instance before their first load. The settings-store fixture needs the folder after RegistryFixture::SetUp. There I hold it in a unique_ptr that is created in SetUp, which means including <memory>. The shell test creates a local one too. The foreign-file case becomes "\Program Files\Kestrava\CMakeCache.txt". Whether the helper actually places a non-library file at that path is something I still need to check in the helper.

The tests should keep pinning the same outcomes. English and Korean load, and loading a library twice shares one handle until the last free. "Klingon" fails with ERROR_MOD_NOT_FOUND, and the non-DLL file fails with ERROR_BAD_EXE_FORMAT. F1 still maps to the About command through IDA_MAIN, and the settings and menu-bar tests still get a non-null English handle. The only thing that changes is where the libraries are found.